Every commit the stores make gets the same durability today, and callers have no way to choose it. Rebuildable or recoverable writes, such as migrations, event inserts, caps and contextual pages, pay the same sync cost as writes that must survive a crash, such as a recorded sent trigger or deleted events. Every transaction and commit group should say how durable its commit must be. Critical commits should reach disk before they return, and the others should skip that cost. A run grouped into one commit should still cost a single WAL sync.

Right now ZarnPTransaction takes only a connection and an optional Mode, and ZarnPCommitGroup takes the database and a name. Neither carries any statement about how durable the resulting commit has to be. The tests here reflect that. The unopenable-path test, the rollback-guard test and the commit-group test build guards with no durability at all. The commit-group test counts every sync the test VFS sees through vfs.syncs().

Some writes matter more than others. A sent trigger that is lost means a notification is shown again. Deleted events that come back mean work gets repeated. Those commits need to be on disk when they return. Migration steps, version rows, segmentation history, contextual pages, event inserts and event caps can be rebuilt or re-derived, so a normal WAL commit is enough for them. With one setting for all of them, we either over-sync the cheap ones or under-protect the important ones.

I want durability to be a required argument on both guards, placed before the mode. I am choosing that over a defaulted parameter or a connection-wide pragma. A default would let existing call sites compile silently with whatever level the default picks. A required argument turns every site into a compile error that someone has to decide on. The sites then split as follows. saveSentTrigger and deleteEvents ask for Full. The migration helpers, setCurrentVersion, the segmentation stores, setClosestContextualPage, saveEvent, limitEventsOfType and deleteUnsentTriggers ask for Normal. The event insert goes through a durability-taking executeUpdateWithParameterDictionary with Normal, plus a comment explaining why. A connection-wide pragma would not let a single run mix the two levels.

Joining is the subtle part. A JoinOrBegin guard inside an outer one does not own the commit, so the level it asks for has to reach whoever does. In the test, a Full commit group contains a Normal nested group, and the outer group still commits once with exactly one WAL sync, even when the body throws. Whether a Full request inside a Normal outer transaction should raise the outer commit's level probably needs a look in the guard itself. I should not treat a joined Normal as lowering a Full owner. deleteEvents also gains an early return for an empty vector. Otherwise it would now begin a Full transaction and pay a sync just to delete nothing.

Besides the stores, the tests in this file and the segmentation stores tests need the new argument. For the plain guard checks I pass Normal, because durability is not what those tests are about. The nested-transaction throw and the joined-BEGIN case keep their current expectations. The test VFS needs to count syncs of the WAL file separately. Under a normal level, syncs of the main database file can come from checkpoints and would blur what a single commit costs.

The commit-group test should therefore pin down three things. Nothing reaches the WAL sync count while the group is open, even with a nested joiner. Exactly one WAL sync happens when the group ends because the run throws. Both rows are committed afterwards. A further test could check that a Normal-only transaction adds no WAL sync at commit, but that depends on how the level maps onto SQLite's synchronous setting, which I still need to confirm.